When the caret sits in a journal box and something the user did not aim at another line happens, the keys should go on landing in the caret's line. Examples are a save, a click on the scroll bar, Ctrl+S, or another window coming and going. The date box fails this: after a save, a bar click or a command, it closes and the keys do not return to it. Other boxes can also be left showing a selection that no key reaches. Both should behave like the other boxes. The test should cover them and more such moves, reporting each move on its own.

Today one TEST_F walks every move, every kind of box, and both a character and Ctrl+S. It skips the date box whenever the key is a command or the move's name mentions "Save" or "bar". The comment explains why: those moves leave the date box with its date stored, and the keys do not go back to it. Everything runs in a single test body, so the first ASSERT that fails returns from the whole test and hides every later move. The test also never looks at boxes other than the one with the caret, so a stray selection elsewhere passes unseen.

The date box gets lost because it floats over the header of the entry it dates. In KeepBox no row matches it, so the kept spot has a negative row. The bar branch of FocusChanged asks for a row of zero or more and a column below RowColumns. BoxToGiveBack, given a negative row, just hands back the kept box, which by then is closed. So in KeepBox I map a box inside Datetext to the entry's first line with DateColumn. The conditions then test the column, not the row. BoxOnRow takes the column as an argument, so BoxToGiveBack can reopen the date box through openDateBox. The stray selection probably comes from IdBoxEvent, which selects the entry ID text on a zero-delay timer even if the focus has moved on by then. Selecting only while the box still holds the focus should cure it.

With the skip gone, the test drives the date box through every move and through Ctrl+S. I split it into a value-parameterized suite over the index into Moves(), so each move passes or fails by name and one failure no longer stops the rest. The box kinds and the command flag stay as an inner loop, each with its own SCOPED_TRACE. Test names may only use letters, digits and underscores, so the name generator keeps only alphanumeric characters of the move's name. The stripped names need to stay unique; "1 notch down" and "10 notches down" still differ, but any move added later needs the same care.

A new check asserts that no visible QLineEdit the keys do not reach holds selected text. The box the keys reach is QApplication::focusWidget() when that widget belongs to the window. When the window is in the back, the focus widget may be null or in another window, so I fall back to the window's own focusWidget, which takes the keys once the window comes to the front. The date box is compound, so edits inside the focus widget are exempt too. The message gives the selected text and the box's position in the window. The check runs after the move, after BackToJournal, and after the key. Before the first check, WindowSystemInput::Deliver runs, probably so that queued input and deferred work such as the selection timer have happened.

The new moves cover cases the old list missed. A modal QDialog opens and closes, the Copy image is clicked, and the project image is clicked twice. There are single notches each way and the bar's upper arrow. The thumb is dragged with a press, two moves and a release. A Resize helper scales both sides by a percent and restores the size, used at 60 and 120. A ThumbMiddle helper replaces the repeated thumb arithmetic. "Another window active and back" moves to the front of the list.

The test should pin down several things for every move and box kind. The key lands in the caret's line without a sound. Ctrl+S leaves nothing unsaved and the lines unchanged. The saved file differs only in the expected line; for the date box, the date is applied across the entry's lines. No other box shows a selection at any point from the move to the key.